Some callers need to find a single PDF value at an arbitrary offset, not only a value that follows a dictionary key. Today there is no dependable way to tell an indirect reference such as "12 3 R" apart from a plain integer followed by other tokens, to step past an "N G obj" header to reach the object body, or to get the object and generation numbers out of a reference. The wanted locator should report the value's kind, its exact byte span and, for references, both numbers, and should fail cleanly on truncated or empty input.

The existing dictionary-entry locator tests already exercise an entry structure that carries a value kind and a begin/end span, so the value locator should reuse that same structure and fill it for one value starting at a given offset. It returns 1 on success and 0 when there is no value. On success it also fills ref_number and ref_generation, which stay 0 for anything that is not a reference. Whether each piece already exists or has to be written still needs a look. Either way the test gets its own group next to the dictionary locate tests.

The hard part is the lookahead after an integer. A reference is three tokens: a non-negative integer, another non-negative integer, and the keyword R standing on its own. The span must cover all three, including any comment or newline between them, so " 4 %c\n 0 R ]" gives "4 %c\n 0 R". If any part of the pattern fails, the value is just the first integer and the kind is other. That covers a different keyword (Q), a negative generation, input that ends after two numbers, a string "(R)" where the keyword should be, and "Robj" where R is not followed by a delimiter. A real such as "4.0" never starts a reference.

The same lookahead with obj in place of R means an object header. In that case I skip the header and locate the value that follows, so "7 0 obj 5 0 R endobj" yields the reference 5 0 and "7 0 obj << /A 1 >> endobj" yields the dictionary. A header with nothing after it, with only a closing bracket after it, or with an unterminated array after it fails. A bare closing bracket fails too, and a name is returned alone even when reference-like tokens follow it. Starting at offset 1 inside "[1 0 obj 5 0 R]" has to work as well.

Object numbers too large for int64 should saturate at the maximum rather than wrap, while the span still covers the full digit run. A table test is the right shape here. For each case it checks the return code and, on success, the kind, the extracted substring and both numbers, with SCOPED_TRACE naming the input so a failing case is easy to find.